The result labels (lblT1, lblTarget(0) and lblTarget(1)) are painted in pure red, which against the window background falls short of the usual 4.5:1 contrast ratio for readable text. Keep them clearly red, so they still stand out as results, but make the red dark enough to reach that contrast. The test should hold the labels to this bar.

Today makeRed sets WindowText to Qt::red, and resultLabelsAreRed checks the three labels for exactly QColor(Qt::red). Against the page, pure red reaches only about 3.8:1, below the WCAG 4.5:1 threshold for normal text. The fix in the form is to use a deeper red, 0xC0 with no green or blue. The test, though, should not just swap in that new exact value. It would then say nothing about why the colour was chosen, and it would break on any later tweak of the shade.

So the test pins down the two properties that matter. First, the text is still red: the red channel is above 150 and green and blue are zero. Second, the contrast against the label's own Window palette colour is at least 4.5. That contrast uses WCAG relative luminance: linearise each channel with the 0.03928 cutoff, apply the 0.2126, 0.7152 and 0.0722 weights, then take the larger of the two luminances plus 0.05 over the smaller plus 0.05. Taking max over min keeps the check correct whether the background is lighter or darker than the text. Passing the label name to QVERIFY2 makes a failure say which label fell short. This needs <cmath> for std::pow. The tooltip check stays as it is.